When many short link connections hit the service one after another (a console reconnecting in a loop, a scanner, or a misbehaving client), the event log gets swamped with bookkeeping about those connections. The entries that matter, such as serious events a console reported just before the flood, may get pushed out or buried. After thousands of throwaway connections, the Event.log in the install's Untitled folder should still hold every real event a console sent. The log should stay small, well under a hundred lines. The service should keep answering and shut down cleanly on SIGTERM.

As I read it, the service probably writes an event log entry for every link connection it accepts or closes. A burst of connections, each doing only a hello, then turns into thousands of log lines. If the log is bounded, those lines would push out earlier entries. If it is not, the real events end up buried in noise. Either way, the serious events a console reports are effectively lost. I still need to check exactly where the per-connection messages come from and how the event log sink trims or bounds itself before choosing where to intervene.

One obvious option is to give the log more room. That only moves the threshold, and a longer flood would do the same damage. The fix I want keeps connection churn from growing the log in proportion to the number of connections. That means collapsing repeated connection messages or dropping them for short-lived, uneventful sessions, while leaving alone the path that records events a console sends through kLinkCmdEventLog. Real events must keep their exact formatting: number, level name, code and text, separated by tabs and ending in CRLF.

The test should reproduce this end to end against a running service. It waits for "running on", then retries the connection to port 8900 (up to 500 attempts, 20 ms apart) until a console connects, and sends a hello. It sends five event records, built as a 269-byte buffer: a leading 1, then the number, kLevelSerious and code 3 as 32-bit values at offsets 1, 5 and 9, and the text from offset 13. The test checks that each reply carries 21 at index 5. Then 6000 flood clients connect one at a time, and each must get its hello answered. Running them sequentially means every connection is actually accepted instead of some being dropped by the listener backlog.

Afterwards the same console must still answer a hello. The service must stop on SIGTERM with exit code 0, which also flushes the log. Event.log must contain each "\tSerious\t3\treal event N\r\n" line, and the total number of newlines must stay below 100. That bound is what pins down that connection churn no longer scales with the number of connections. The test needs the byte helpers, the event log sink header for the level constant, the link frame commands, the link test client, and unistd for usleep.